The Tecplot writers open the target path directly. If a write fails partway, for example on a full disk, they return -1 but leave a truncated file where the earlier good one was. A failed write should leave any earlier file of that name exactly as it was, with no leftovers beside it.

Separately, the binary reader can be made to allocate far more than the file justifies. A small file declaring millions of variables with empty names gets one 1024-byte name buffer per variable before anything refuses it. Such a header should be rejected as corrupt (-6) before any name buffer is made.

Today each writer fopens the target path and finishes with TecChiudi, which checks ferror and fclose. The return code is correct, but the damage is already done: the old file was truncated at open. The fix is to write under a temporary name next to the target and rename it over the target only once every write and the close have succeeded. The writer files will use a helper for this, ReplaceFile with Open, fp and Commit, from a separate header. That makes TecChiudi redundant, so I drop it from this header and the implementation, and I need to grep for any other callers. I also want the write loops to stop at the first short fwrite rather than keep pushing rows into a stream that has already failed. The header comment should state the new guarantee: the earlier file is left byte for byte and nothing else remains.

On the reader side, readBinaryHeader only checks that nVar times 8 fits in the remaining bytes. That check is loose, because each name costs just 4 bytes in the file but a kLine buffer plus a pointer in memory. I will pull the existing limit of 64 times the file size plus 4 MB into one allowance function. The names' memory will then be checked against it before AllocTecinputStringhe runs. TecAllocazioneAmmessa should charge the names against the same allowance as the fields, so its comment changes to mention the names.

Tests should cover two things. First, a sparse file of millions of empty names should be refused with -6, checked in a child process whose address space is capped, and skipped under ASan. Second, a writer failure should leave a pre-existing file intact, with no temporary left behind.